Word searches over the catalogue are slower than they need to be. For every entry tested, each record text a word might be in gets folded into a copy before the word is looked for, even though almost all texts and search words are plain ASCII, where folding only lowers A to Z. I want word matching to avoid that per-entry work in the common case. Results must stay exactly the same in every text encoding the catalogue can use, including encodings where some ASCII bytes do not fold to themselves.

Today THaystack::contains loops over the kWordTexts record texts and calls text(f) for each one. That folds the field into the haystack's buffer the first time it is asked for, records it in the made bitmask, and then runs holds on the folded copy. So every entry that reaches a word term pays for folding Artist, Album, Title and the rest, often just to learn that the word is not there. The needles are already folded when the query is compiled, so the only per-entry cost that matters is the folding of the haystack.

For an ASCII text in an encoding whose ASCII range folds to itself with only A to Z lowered, the folded text equals the raw bytes with those letters lowered. An ASCII needle can then be searched for in the raw record text directly, comparing each text byte lowered against the needle. I cannot assume this holds for every encoding, because some may map bytes below 0x80 to something else, or to more than one byte. So I ask fold.h to decide it once per encoding. The new asciiFoldsToLowerCase runs each byte below 0x80 through foldRecordInto and requires exactly one output byte equal to the byte with A to Z lowered. TQuery caches the result in m_asciiLowers, which setEncoding now keeps in step, and hands it to the THaystack constructor. Computing it per entry would undo the gain.

In contains, the fast path applies only when the flag is set, the needle is ASCII, and the field has not already been folded. If text(f) has already filled in the folded copy, searching that copy is cheaper than scanning again. If the raw text contains any byte at or above 0x80, I fall back to text(f) and holds, so mixed texts behave exactly as before. isAscii tests eight bytes at a time against the high bits and then checks the remainder byte by byte.

holdsLowered looks for the needle's first byte a word at a time. When that byte is a lowercase letter, OR-ing each text byte with 0x20 turns both cases of the letter into the same byte. Within ASCII no other byte lands on it, because 0x40 to 0x5F map onto 0x60 to 0x7F. For any other first byte the fold mask is zero and the comparison is exact. The zero-byte test on the XOR reports a hit only where some byte matches the first byte, but every hit is checked byte by byte with lower and matchesAt, so hits where the rest of the needle differs only cost time. It never misses a true match. The word loop runs only while i + 8 <= starts, so the memcpy never reads past the text and every candidate start has room for the whole needle. The tail loop covers the remaining starts. An empty needle holds, and a needle longer than the text does not.

I also need to check whether the compile path sets the encoding through setEncoding or writes m_encoding directly. If it writes the field directly, m_asciiLowers keeps its default of true even for an encoding that fails the check. The header also needs the declaration of setEncoding to move out of line, and this file needs <cstring> for memcpy.

The test should run every encoding up to Utf8 and compile each word with compileQuery. It should compare matches against a plain search of foldUtf8(word) in foldRecord(encoding, text). The texts need mixed case, an empty string, spaces, and punctuation such as backslash, tilde, backquote, caret, at-sign and braces, since those are the bytes an encoding is most likely to remap. The words should include a word that is absent, words that start with punctuation, and an uppercase word. The other fields should be filled with "-" so that only Album decides the result.